Today, when the database refuses every booking with the same answer about the set-up (no INSERT right, a missing table, a read-only database), the run files each booking as a reject, one after another. Instead, the run should recognise this case and keep none of them as rejects. It should stop and tell the operator what to fix, so that running the same command again resends those bookings.

The file state enum has values for a refused login, another target, and a record that may be behind when the look-up fails or is refused. The connection findings record those same cases. Nothing describes a database that refuses every booking alike, so a set-up fault looks like a run of ordinary rejects. I am adding a new state at the end of FileState, plus a flag in ConnectionFindings that is set when REFUSALS_IN_A_ROW bookings in a row get the same set-up-kind refusal.

I am putting it in the connection findings, not the file findings. That way DecideOnConnection can rank it, after the login refusal and before the other-target checks, and the transfer loop can stop through that path. The state table, the German warning, and the set of states found only by a run each need an entry. The connection test cases should map a fresh ConnectionFindings with only the flag set to the new state.